The program starts and exits at once, with no window. Starting Tavlevirke should show the main editor window and pass any command-line files to it. It should also set the application's name, version and icon theme, and prepare the program folder from the installed data. If that preparation fails, the user should be told.

Right now main constructs the QApplication and returns 0, so nothing is ever shown. The main window class Tmainform now exists and takes its start-up parameters as a string list, so main needs to build it, show it and enter the event loop. Before that, I set the application name, the version from TAVLEVIRKE_VERSION, and the desktop file name. I set breeze as the icon theme only when no theme is active, and as the fallback in every case, because the windows look up icons with QIcon::fromTheme.

The program folder has to be filled before Tmainform is constructed. FormCreate reads the option file and checks for the tag lists under programDir, so copying afterwards would come too late. ProgramFolder::install returns a list of failures. I report those in one info box joined with \r, but still continue, since the main window already copes with missing lists. I drop the first argument, the executable path, before passing the rest as parameters. A test should check that an empty argument list produces no parameters.